When a run stops because a table's file in the table directory is not a regular file, the message crams everything onto one line. It gives the cause, then "cámbiele el nombre y vuelva a intentarlo", and only sometimes what was left untouched. An import that stops says nothing about the result document. Users should get the same three-part message every time, each part on its own line: what happened, what the run left as it was, and what to do, including whom to ask if they don't know what the odd thing is.

Today the test builds the expected failure as a single line. It is "La tabla X no se puede usar:", then the path, the cause, the rename advice, and finally a per-case consequence string. That consequence is empty for the SOLUC cases, which are imports, and is "; no se ha cambiado ninguna tabla" for PROFT and ASIGNOMT, which are exports. So a stopped import never tells the user that the result document was not written, even though the test itself checks that the result does not exist.

I want every run failure to read the same way across the tool. The first line states what happened and ends with a period. The second line says what the run left alone. The last line says what to do. For imports the middle line is the sentence about the result document not having been written and any earlier one staying as it was. For exports it is "No se ha cambiado ninguna tabla." I'm naming these two sentences once as constants instead of repeating the literals, because the same wording also appears in the import-run and command-line tests. Renaming the field from consequence to outcome fits a full sentence better than a suffix. The advice now sits at the end and grows a fallback: if the user doesn't know what the file is, they should tell the IT person.

The table layer's own message probably has to change as well, so it ends at the cause and adds the rename advice on a new line. The run layer then inserts the outcome line between the two. The test should pin the exact full text for both the lowercase and uppercase SOLUC names and for both export tables. It should keep the snapshot check and keep the check that no result file exists.